The agent's run sequence cannot find out when a test's status changes, or when a DHCP test's progress changes, without repeatedly polling the fields. It should be woken as soon as either value moves, so it reacts promptly and does not spin or sleep between checks.

Today TestContext keeps status as a plain std::atomic<int32_t> that starts at kStatusInitialising. DhcpTestContext keeps progress the same way. The worker writes these fields and the run sequence reads them. A bare atomic gives it no way to block until a value differs, so the reader has to poll. I want every store to also wake whoever is waiting on TestChanges().

Swapping the type for a wrapper from engine/change_notifier.h keeps the field names and the initialisers. If the wrapper keeps the load and store surface of std::atomic, existing callers probably need no edits, though I still have to check that every use compiles, especially compare-exchange or fetch operations. I'd rather notify inside the type than add an explicit notify call after each write, because a forgotten call would mean a missed wakeup. I'm leaving error, running, terminate and magic as plain atomics, since only status and progress drive the run sequence.

A test should pin down that a waiter on TestChanges() returns after a status store and after a progress store, without a timeout elapsing.